When an image zone is given a picture, the file is accepted if Qt can decode its first frame. The preview and the renderer each judge the same file in their own way. So a picture can be accepted here and then fail to show, or be turned away for reasons the other paths never check. One rule should decide what counts as a loadable picture, and the error message should say why a file is refused.

Right now CZoneContent::SetImage stores the path and then builds a QImageReader on it. It checks canRead, reads the first frame into a QImage and rejects the file if that image is null. The message is the "not a picture that can be loaded" text, followed by the reader's errorString. The preview code and RenderImageZone do not use this test. They each open their own reader, with their own size limits and their own regular-file checks. That means acceptance and display can disagree.

Since the renderer and the preview are moving to a shared picture reader, I'll have SetImage call the shared ProbePicture instead. It takes the stored path, fills in a QSize and writes its own reason into error. The QImageReader include goes away here and render/picture_reader.h comes in. The size isn't used yet. A test should check that a non-picture, an empty path and a non-regular file are all refused at SetImage with a readable reason, and that any file SetImage accepts also renders.